The test file covering damaged component archives and hostile identifiers has grown cases that other suites probably already cover: an archive whose entry climbs out of its folder, a missing archive answering 404, and a component published under a hostile id that is asked for. These cases cost time, pull in the zip-building helper for one case, and repeat setup in clumsy ways. I want this file trimmed to what it alone checks: failing digest and descriptor checks that leave the installed state untouched, and hostile ids that write nothing. No coverage the project relies on should be lost.

Right now UnArchivoQueFallaUnChequeoDejaIntactoLoInstalado builds a list of bad remotes and, for each one, refreshes and checks five things. The recorded error for "texto" must equal the expected message. instalados.json must be unchanged. texto/datos.txt must still read "uno". .preparando must be empty. On top of the digest and descriptor cases, the list also holds a "fuera" archive, built with zipDe, whose entry is "../../x.escapado". It holds a "perdido" remote pointing at c/no-esta.zip that expects "El servidor respondió 404". The loop also asserts that x.escapado never appears. The second test, LosIdentificadoresHostilesSeRechazanSinEscribirNada, ends with a remote published as "bueno" 1.1 but with its id rewritten to "../fuera". It checks that asking to install it gives kMensaje and that "bueno" is downloaded only once.

Each of these tail cases repeats something the project probably checks more directly elsewhere. The hostile-components suite has its own table of archives the unpacker refuses, each with the "No pude descomprimir el componente: " prefix. That is the natural home for an entry that escapes its folder, and this file only carried one such case as a side trip. The 404 is transport behaviour, not a failed integrity check, so it fits poorly in a test about checks failing. The hostile-id-on-request case overlaps the main hostile-id loop above it, which already pins kMensaje and that nothing is written. I still need to confirm that the escaping-entry refusal and the refused-on-request path are asserted somewhere else before I drop them here. If they are not, I should move them rather than delete them.

I could keep these cases and only tidy them. But they are why the file needs zipDe and the apoyo/zip_prueba.h include. They are also why the shared "malo" variable exists: it was copied into "fuera" and "perdido", while "r" was only passed through instalarYa and never reused. Once the cases go, nothing else uses those names. So I inline publicar straight into instalarYa, and build otroDigesto directly from publicar("texto", "2.0"). I drop the include, and drop the x.escapado assertion from the loop, because no case can produce that file anymore.

Some edge cases have to stay covered. The loop must still check all four invariants for every remaining case. That means the digest of 64 zeros, the descriptor variants whose URL suffix comes from casos.size(), and the oversized descriptor. The later part of the first test must stay untouched: the uppercase digest passes, and an empty entry names the component's own folder. In the hostile-id test, the checks on .pendientes and bueno/componente.json still close it out.

Other files are being reshaped in the same spirit. The install test gains redirect and stalled-download coverage. The bundle install suite folds its cut-download test into the update test. The hostile-components suite drops the symlinked staging folder setup. I should make sure none of these trims removes the last assertion for something I am also removing here.

After the change, the first test pins exact error messages for each checksum or descriptor failure and shows installed state is untouched. The second pins that hostile ids are rejected with kMensaje and leave the outside folder intact. Both should still pass unchanged against the current code, since I only remove cases and inline variables.